The desktop viewer is slow to show its first picture. Before the program does any of its own start-up work, such as reading the slide list or decoding the first picture at full size, it finishes opening the desktop window. That involves a series of round trips to the desktop's server, and the program sits idle through all of them.

The first picture should appear as soon as both the window and the picture are ready, not one after the other. A run that cannot get a window must still end up playing on the headless screen, as it does today.

Today `run_with_sdl` does everything in order. It sets the framebuffer-acceleration hint and builds `SdlVideo`, which starts SDL's video subsystem on the driver named by `SDL_VIDEODRIVER` or on the displays named by `DISPLAY` and `WAYLAND_DISPLAY`. It then builds `SdlHost`, which creates the window, checks that it has a surface and turns off the screen saver. Only after all that does `program()` run. Every step is a blocking exchange with the server, and none of the program's own start-up depends on the window. That is the lost time.

I want the window to open on its own thread, through `std::async`, while the program starts on the main thread. The host takes the window over at the first call that finds the future ready. Until then the host must not touch the desktop, so the two threads never share a connection. Taking the future's result also orders everything the opener did before what the main thread does next. A simpler idea would be to keep SDL and only reorder calls. That fails because SDL's event pumping and window calls belong to the thread that created the window, so a clean hand-off is needed instead.

Inside the host, `poll` does nothing before the window exists, since nothing can have arrived. `present` records `present_pending_` and draws once the window arrives. `main_window_text_changed` stores `title_`, which is applied on takeover. `wait` is the only call that blocks on the window: the program has nothing else to do, so waiting for the window costs nothing. It takes the window over even when the deadline has already passed, and then pumps only if time remains. The destructor waits on a still-valid future so the opener never outlives the host.

Failures split into two kinds. The cheap ones are no display named, or an `SDL_VIDEODRIVER` that is "offscreen" or "dummy". These are still thrown before the program starts, so `play` keeps catching them and goes headless. A display that cannot actually be opened is now only found out while the program runs. For that case `SdlOptions::window_failed_late` is called with the reason, and is expected not to return; the launcher restarts itself without a display. If it does return, `WindowUnavailable` is rethrown. The old check of SDL's current driver after init probably has to move into the SDL opener, and that still needs a look.

The X display gets a window of its own, spoken to directly. SDL serves Wayland, a driver the person names, and the cases where the X path refuses. If X cannot be opened but `WAYLAND_DISPLAY` is set, I fall back to SDL, and if that fails too, I join both reasons with "; nor ". The X path needs to scale the screen by itself, so it relies on `draw_placed_screen`, which clears to black, masks the fourth byte and clips to the window. There is one more hazard: SDL's video start briefly changes the process locale to open the input method, and now it does so while the main thread is running. So the main thread switches to its own "C" locale through `uselocale` for the whole run.

Tests should pin down several things. `draw_placed_screen` should get letterboxing, whole-number scaling and clipping when the placement overhangs the window. A failing opener should call the late handler with the reason and then rethrow. Presents and titles made before takeover must reach the window. The early checks must still throw before `program` runs. I also want to measure the gain itself: the start-up probe should follow screen changes through DAMAGE instead of polling, so that it does not compete with the program it is measuring.